Several places in the setup code build the same signal set by hand from kStopSignals, some of them also adding SIGPIPE, and several others loop over the list to test membership. These copies can drift apart. One shared definition is wanted, so that the install child's signal handling stays consistent across parent and child.

Today kStopSignals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) is turned into a sigset_t by hand wherever it is needed. That happens in the child's handler mask in set_child_signals and in end_child_without_parent, both of which also add SIGPIPE, and in the StopsHeld and StopSignals classes. child_end and stopped_by_signal each loop over the array to check a signal number. If one copy forgets SIGPIPE or a new stop signal, parent and child disagree about what ends an install. I will add an inline helper in the header next to kStopSignals. It returns the set by value, with a flag that adds SIGPIPE, so that the child's two call sites ask for it explicitly.

The looped membership checks become one small local helper, is_stop_signal, which uses sigismember against that set. The helper compares with == 1, because sigismember returns -1 for an invalid signal number. child_end keeps its separate SIGPIPE check. StopSignals no longer needs its set_ member, but its destructor and release code still need a look in case they read set_. Tests should pin down that stopped_by_signal is true for each stop signal and false for SIGPIPE, and that child_end treats SIGPIPE as Stopped.